The fake page store used by the page-manager tests raises its failures as hand-typed code and message pairs. The tests that check those failures keep their own copies of the same codes, which can drift apart without anyone noticing. The store's failures should be defined once, next to the store, so that the store and the tests that check its codes always agree.

Today MapPageManager throws EKSTException with literal pairs. ReleasePageNo throws 20232 "Database is locked" when it reaches fail_release_at, and 30427 "Page: %d already free" with the page number when the number is already in free_. WritePage throws 10469 "write failed" when it reaches fail_write_at. The page-manager test file keeps its own kFakeReleaseFailed and kFakeWriteFailed TKSTError constants, and its comment points back at this header as the place that raises them. It compares CodeOf results against their .code. That is two sources of truth for the same numbers. The test copies could also be moved into a shared header, but the store owns these failures, so the definitions belong beside it.

I'll declare three inline constexpr TKSTError values in kst::test and throw them through the EKSTException constructor that takes a TKSTError, passing {page_no} for the formatted "already free" case. I still need to confirm that overload exists and formats the same way the literal version did. The test file then drops its local constants and refers to test::kFakeWriteFailed and test::kFakeReleaseFailed. The existing FailedCommitKeepsTheUnwrittenPages and RollbackOfAFailedCommitReleasesEveryNumberOnce tests already check that the codes match, so no new test is needed. They only have to keep passing.